The engine's step and model-file helpers (gainStep, toneStep, stageStep, modelFileName) each take a whole PreampProgram, though all they read is its parameter values. Callers that only have a set of values cannot use them without first packing the values into a program. The processor's program switch already works on plain value sets, and a pluggable chain driver is coming that will also need these answers. The helpers should work from just the values, and should give the same steps and file names as today. The existing tests should keep checking those results.

Right now EngineSettings::gainStep, toneStep, stageStep and modelFileName each take a const PreampProgram& and only ever reach into program.values. gainStep truncates paramGain to 0 to 16. toneStep combines treble and bass (each 0 to 14) and voice (0 to 1) as (treble × 15 + bass) × 2 + voice. stageStep picks toneStep for the last stage and gainStep otherwise. modelFileName reads paramDualTriodes and paramChannel and returns an empty name when the valve value is not a switch value or the stage is out of range. Nothing in them cares about the rest of the program, such as its name.

The need comes from the processor side. In selectProgram I am changing the local copies from whole PreampProgram objects to PreampValues, taking only .values out of the programs array while holding programLock. Copying just the values under the spin lock is cheaper, and it says what the code actually uses. Once those locals are value arrays, the settings helpers have to accept a value array too. Otherwise I would need to build throwaway PreampProgram objects around them. The incoming ChainDriver path will probably also want to ask for steps and file names from a value snapshot.

I could keep PreampProgram overloads that forward to the value versions. I'd rather not. Two signatures for every helper is noise, and passing program.values at the few call sites is trivial. So each helper takes const PreampValues& settings, reads settings[param…] directly, and stageStep forwards settings. The header comments change from talking about "the program's valve and channel" to the settings' valve and channel. The arithmetic and the table lookup stay exactly as they are, so the results cannot drift.

The edge cases are the ones the current tests already cover, and they must hold unchanged. Default values give tone step 0. Treble 14, bass 14, voice 1 and gain 16 give 449 for both toneStep and stageStep at stage 3. Gain 7.9 truncates to 7 for stages 0 and 2. On the file side, the default program maps to the eh low/b2/b3/b4 files. Channel 1 switches b1 to high. Dual triodes 1 switches the family to rsd, for b1 and b4 alike. isProjectedStage stays true for 2 and false for 3. Any other caller in the project that still passes a PreampProgram will fail to compile, and I need to go through and pass .values there.

For the tests in this file, the only edit is calling each helper with program.values instead of program. The expected values stay byte for byte the same, which is the point: the test pins down that moving to a value-based signature changes nothing observable. Behaviour through the new driver path, such as the full reload, preparation and steps at construction, belongs in the processor tests rather than here.